When a collection starts, the first page request goes out later than it should. On the collector thread, two kinds of setup run before that request or alongside it. The fetcher is built, and its first allocations on a fresh thread can take up to a millisecond. The previous collection's set of seen video ids is freed, and with around ten thousand ids that takes one to two milliseconds, which the sending thread often ends up waiting on. The first request should leave without these delays. The end-of-collection test, the filtering and the abort behaviour must stay exactly as they are.

Today `on_extract_button_click` sets the stop caption, marks `alive_`, and starts a thread that calls `collector_thread`. That function reads the link and the duration limit and calls `collect_works`, which builds the fetcher with `make_fetcher_` as its first step. `collect_works` then clears the table and swaps `*g_seen_video_ids` into a local `last_ids`. It constructs `PageReader`, which presumably sends the first request, and only after that calls `last_ids.clear()`. Deferring the free was an earlier attempt to keep it off the first request's path. It does not fully work, because freeing ten thousand entries still costs one to two milliseconds, and the thread sending the first request often waits for it.

For the fetcher, I move its creation onto the UI thread in `on_extract_button_click`, just before the thread starts, where the allocator is already warm. The `unique_ptr` goes into the thread lambda by move. The lambda has to be `mutable` so it can pass the pointer on to `collector_thread`, which now takes it by value and hands `*fetcher` to `collect_works` as a `PageFetcher&`. The declarations in the class header change to match. `make_fetcher_` receives the same `should_abort` callback as before, so abort handling stays the same. If the link is refused, `collector_thread` returns early and the fetcher is simply destroyed on that thread, which is harmless.

For the ids, I considered three options. Keeping the old set and calling `clear()` later just moves the cost somewhere else. Clearing the set on the UI thread would make the click slower. The approach I take avoids freeing the old entries at all. A small local `IdRecycler` swaps the global set into a spare set. On each insert it extracts a node from the spare set, assigns the new id into that node's `Text` so the existing string buffer can be reused, and inserts the node back into the real set. The result it reports matches the old `insert(...).second`: false when the id is already present.

There are some edge cases. Once the spare set runs out, inserts fall back to a normal `insert`. When a node is rejected as a duplicate, it is destroyed along with the returned insert result, which is exactly the case that sets `g_end_reached` and breaks out of the loop. Whatever is left in the spare set is freed when the recycler goes out of scope at the end of `collect_works`. That happens after the collection, off the first request's path. I should check that nothing reads `*g_seen_video_ids` in the middle of a collection expecting the old contents, because the global set now starts out empty until ids go in.

A test should check three things. First, the duplicate-detection semantics are unchanged: re-seeing an id sets the end flag, both with spare nodes available and with the spare set exhausted. Second, a second collection starts with only its own ids in the set, with nothing carried over from the previous run. Third, a refused link still restores the caption and leaks nothing.